The canvas rasteriser has grown hard to read and review. Raw SSE2 intrinsics, each with its own `#if` fallback, sit in the middle of the blending, filling and scanning logic. The flood fill's leftward and rightward run scans are two near-copies that can drift apart. Drawing modes are plain ints, so any number is accepted and nothing stops a mistyped flag. The ring's per-row rule is buried inside `drawRing`, where tests cannot reach it.

I want the rasteriser split into clear stages with typed mode flags and a directly testable ring rule. Every drawn pixel must stay exactly the same.

Today the file does several jobs at once. `Blender::run` and `runCovered` open-code SSE2 compares and stores. `fillPixels` carries its own overlapping-store trick plus a `std::fill_n` fallback. The fill's `eightInRegion` and `sixteenInRegion` come in two versions, one with intrinsics and one scalar. `div255` is a private static of `Blender`. None of this is drawing logic, but it takes up most of the text, and every vector routine has to be kept in step with its scalar twin by hand. I'll move these primitives behind a small `pixels` interface in `pixel_simd.h`: four-match, fill, four-where-covered, eight-match, sixteen-all, and `div255`. The canvas then states intent, such as "if these four are the last input colour, write the last output", without caring how.

One consequence needs care. Before, a build without SSE2 skipped the four-at-a-time loops in the blender entirely. Now those loops always run and call `pixels::fast`. So the header must supply correct portable versions of `fourMatching`, `fill` and `fourWhereCovered`, and I need to check that it does. The results are the same either way, because the fast path only applies when all four pixels equal the cached input colour.

The two run scans in `RegionFill`, `rightEnd` and `leftEnd`, differ only in direction. I'll fold them into `runEnd<Step>`, with helpers for "the n pixels beyond the edge" and "is there room for n". The off-by-one details must match the old code exactly:
- Going right, the block starts at `row_ + x`, the open count is `countr_one`, and the result is `x + open`.
- Going left, the block is `row_ + x - n`, the count is `countl_one` of the low byte, since the pixels nearest x are the high bits, and the result is `x - open`.
- The scalar tail reads `row_[x]` going right and `row_[x-1]` going left, bounded by `x < width_` and `x > 0`.

Opaque painting during the scan stays as it was. I'll reword the block comment above the fill so it says an opaque fill paints while scanning and a blending fill finds the run and then blends it.

The ring rule becomes `ringRowSpans(outer, inner, dy)`, which returns two `RowSpan`s as offsets from the centre:
- If dy is past the outer table, both spans are empty.
- If there is no hole on that row, it gives one full span and one empty span.
- If the hole covers the outer width, both spans are empty.
- Otherwise it gives the left and right pieces.

The old code tested `dy <= innerRadius`. I'll test `dy < innerHalfWidths.size()` instead, which is the same thing if `discHalfWidths` returns radius + 1 entries. It also covers a negative inner radius, which yields an empty table and so no hole. A default `RowSpan` probably reports `empty()`. I'll confirm that before relying on it in the loop in `drawRing`.

For modes, I'll use an enum class `DrawingMode` with `|` and `hasFlag`, keeping the existing `Mode*` names as constants so call sites read the same. This reaches beyond this file:
- The header declaration and `mode_` member.
- The crew-label code that saves and restores the mode.
- Test tables that store a mode.
- Benchmarks that pass the mode as an integer argument, which need an explicit conversion.

`setDrawingMode` moves inline into the header. I'll also cast the span length to `size_t` before adding one in `writeSpan`, and rewrite the file's opening comment as a short pipeline overview: spans, blends, fills, the watch.

Tests should pin down `ringRowSpans` directly for dy past the outer radius, no inner disc, a hole wider than the outer row, and the ordinary split. The existing ring, clipping and fill tables should still pass, with fills exercising runs that end inside 16- and 8-pixel blocks in both directions. A check of the SIMD helpers against scalar loops on both build paths would catch a fallback that drifts.